The main form repeats the workspace's accessors: folder paths, slots and the replay catalogue. This bloats its public interface and gives two ways to reach the same state. Those forwarders should go away. Callers, including the tests, should read this state from the workspace itself, so the form stays focused on routing.

TMainForm currently exposes TarnelDir, StorageDir, Slots and Replays as thin pass-throughs to m_workspace. I'm slimming the form's header, and these forwarders add surface without behaviour. The form already hands out workspace(), which the tests call, so dropping the forwarders is simpler than keeping both paths alive. In the same pass I'm moving the deletion-list building into StoragePage as markedFiles, since that page owns the filter proxy and the session names. I'm also trimming includes the form no longer needs.

Any caller of the removed forwarders must switch to workspace(). That includes the edit-command test, where cancelChangesNothing reads Slots()[0] before and after the cancelled edit, and the main-form tests that check the folders and the Replays().Count() after the close question. The assertions keep their meaning. The slot's PlayerName must still be unchanged after cancel, and the file bytes must be identical. Other files that call the old accessors still need a look.